The dialog's scroll bar (IDC_SCROLL) still shows the system's default trough, while the dialog background and the edit and result fields have their own colours. The scroll bar should get its own distinct warm yellow-orange trough so it matches the rest of the themed dialog. The colour test should check this, as it already checks the other controls.

The colour test in Colours.DialogFieldsAndGreyedBox samples screen pixels through ScreenPixel and compares them against kDialogColour and kEditColour. It covers the formula field, the three result boxes, and the greyed S_n box after unticking. The scroll bar is the one visible control not covered, so any colour given to its trough is unchecked. I am adding a third constant, RGB(240, 200, 80), for the scroll bar trough. The program side probably needs a matching handler for the scroll bar's colour message that returns a brush of that colour. That code still needs a look, and the value must match exactly.

For the sample point, I can't reuse NearRightEdge as I do for the edit fields. The right end of a horizontal scroll bar holds an arrow button, not trough. Instead I take the window rectangle of IDC_SCROLL and sample three quarters along, at mid-height. While the thumb sits at position 1 it should be near the left end, so that spot should be plain trough and not thumb or arrow. The check goes before the S_n click, while the dialog is still in its freshly opened state.